LV2 port symbols built from pin names can still collide. When a duplicate name gets the pin's index appended, the result may match an earlier pin's own name, for example "A_2". That leaves two ports with the same symbol. Every port symbol must be unique.

Today Symbol sanitises the name and puts an underscore in front of a leading digit. If the result is empty, or an earlier port in taken already has it, it appends the pin index once: "pin" plus the index for an empty name, otherwise "_" plus the index. Nothing checks the suffixed symbol again. So with pins "A_2", "A", "A", the third pin becomes "A_2", which the first pin already holds. The same thing happens with an empty name when an earlier pin is literally named "pin4".

I'll handle the empty case first, turning it into "pin" plus the index. After that I'll keep appending "_" plus the index for as long as any taken port still matches. This ends because each round makes the symbol longer, and only finitely many earlier symbols exist. This is simpler than trying other counters, and it keeps the plain suffixed form in the common case. A test should pin down both the "A_2_2" result and the "pin4_4" result, and check that "A" stays unsuffixed when it is first.